Every calculator screen (the single-pipe screen Form3, and also Form2, Form4 and Form8) carries its own copy of the same plumbing. Each one holds the platform reference, the result watch and the field set. Each one also declares its own loadFile, CheckInputs, texts and fileBinding. The copies can drift apart, and every new screen has to repeat them. The screens should share one common base for this behaviour, so that each screen keeps only what is specific to it.

Form3 today derives straight from QWidget. It stores platform_, results_ and fields_ itself, and it declares loadFile, CheckInputs, texts(), fields() and fileBinding() much like Form2, Form4 and Form8 do. The constructor also sets the window title from cases::ScreenTitle of its input-file kind, which every screen needs in the same form. The cause of the duplication is simply that there is no shared parent. I'll make Form3 derive from CalculatorScreen, built with the platform and InputFileKind::SinglePipe. That base then owns the title, the field set and the result watch, and provides the common loading and checking. Form_Load becomes an override so the main window can start any screen the same way. fileBinding stays private but overrides the base hook, because what is bound to the file is still specific to each screen.

The other screens follow the same pattern. Form8 keeps its object-taking Form_Load and adds a no-argument override that calls it with 0. It also overrides loadFile. Form4 reports showsResults. Form3 keeps diagramAction_ and its list-choice bookkeeping. The frame helper moves to the shared FieldGrid. Callers of fields() and texts() should still compile if the base exposes them, but I'll check that. Tests should pin down the window title, that loading a saved file refills the fields, and that CheckInputs still reports an empty field and moves the focus to it.